The perpetual calendar dialog falls out of step and loses centuries. A year such as 2150 cannot even be typed into the year field; it should be accepted while editing and brought into 1981–2099 when the field is left. Paging the grid with Page Up/Down, or clicking a day of the neighbouring month, moves the calendar while the month and year fields keep showing the old page. Return or a double click on a day should take that day like OK. A picked year such as 1985 comes back in two digits and reads as 2085.

Today the month combo and the year spin box drive the calendar grid, but nothing runs the other way. The constructor connects the month, the year's value changes and its editingFinished to the dialog. Nothing listens to the grid's currentPageChanged, selectionChanged or activated signals. When the user pages or clicks in the grid, the fields go stale. Return in the grid also goes nowhere, because the grid consumes the key instead of letting the dialog's default button fire.

The year field is a plain QSpinBox with range MinYear to MaxYear, CorrectToNearestValue and a four-character line edit. Its own validation rejects any digit that could not lead to a value in range. So typing "2150" stops partway, and the clamp described in the comment never gets a chance to run. I want a small QSpinBox subclass. It accepts up to four digits as Intermediate while they are out of range, rejects anything else, and in fixup clamps a number into the range or falls back to the minimum. That makes leaving the field with 2150 land on 2099. I prefer this to a looser correction mode or a plain line edit because it keeps the spin box API the rest of the dialog uses. I keep CorrectToNearestValue for text that is no number at all.

For the grid I connect currentPageChanged to a new GridPageChange(year, month) slot that sets the combo and spin box. I also route selectionChanged through the same slot. A click on a leading or trailing day of another month may change the selection before the page turns, so the fields should follow the selected date itself. activated goes straight to BitBtn1's click, so Return, Enter and a double click behave exactly like OK. The slot must not feed back into a loop with YearChange and the month handler. Probably setting the same page again is a no-op, but I need to check that. The destructor already disconnects the month combo from the dialog, and the new connections probably need the same care.

The century problem sits in the date text helpers. ReadDate adds the current century to any year of two digits or fewer. WriteDate writes "yy" formats as two digits. A 1985 date written in German format therefore reads back as 2085. I split ReadDate and WriteDate into internal versions that report the year's digit count and can force four digits. WriteExactDate writes the short form when it reads back to the same date, and the full year otherwise, including when the text cannot be read at all. OK should write through it. AddDays and SubtractDays should keep a four-digit year four digits wide, so stepping from 31.12.1999 does not drop the century.

Edge cases: 1999 and 1985 must come out as four digits while the clock is in the 2000s. 2085 can stay "85" because it reads back correctly. Paging must stop at December 2099 and January 1981, so the grid's range has to match the spin box. Clicking the last row of January 1981's grid lands on 2 February, since the month began on a Thursday.

The tests should type "2150" and see the grid follow, then move focus to the grid and see 2099. They should page down twice and up once at the upper end, page up at January 1981, and click the last-row cell. After each step they should compare the selected date, month index and year. Return should leave the dialog accepted and hidden. A loop over 1985, 1999 and 2085 should check the OK text and that ReadDate gives the date back.